Opening a program in the program tree reads the rows of its header rows, "Releases" and "Programfiles", straight away, even when the user never opens them. Choosing a sub-program in the browse also reads these tables for the program above it. This costs a query per header the user may never look at.

Header rows should stay closed and unread until the user opens one, by click, the Right key or the browse itself. They must still show that they can be opened. After a reload they must keep whatever was open and selected.

Right now `RelationTree::headerNode` takes the header's rows as an already-read vector. It marks the node `childrenLoaded` and sets `hasChildren` from whether that vector is empty. So whoever builds a program's headers has to read the Releases and Programfiles records first. The existing `ReadsNothingBelowAClosedNode` test even pins this with `EXPECT_GT(releases.reads, readsBefore)` after `expandNode(alpha, false)`.

I want the header to be buildable without its rows. I'll make the rows argument optional. When the rows are absent, the node is left unloaded and reports `hasChildren` as true, so the view draws an expander and a later fetch reads it. I could instead count rows to set the expander honestly, but that is still one query per header, which is the cost I'm removing.

The price is that an empty header, like Beta's Programfiles, offers to open until it is read. After that read it must report no children and no further `canFetchMore`. `loadTop` and any other caller that passed rows probably need a look so they pass nothing where reading should wait. Refreshing a header has to re-read it so that rows added later appear. A reload must also keep headers that were opened expanded, and keep a selection under a header that was fetched but never expanded.

The test should pin several things. Opening a program leaves both read counters unchanged. `view.expand` on Releases reads releases exactly once, reads no files, shows 1.0 and 1.1, and is remembered. Beta's empty header goes from offering children to having none. After a file row is added, `refreshNode` shows beta.exe. Store-level tests that expected releases to be loaded must now open the header first.